The main window's Setup and About buttons, and the matching Setup and About items in the tray menu, do nothing when clicked. Users cannot reach the settings dialog or the about box from either place. Both the buttons and the tray items should open them.

In Form1::ConnectEvents the tray's RestoreRequested and ExitRequested signals are already wired to handlers. Every entry in buttons_ gets its KeyUp routed to EscapeReleased. The Setup and About buttons, and the tray's SetupRequested and AboutRequested, have no Click connections, so they are dead. The settings dialog and the about box now exist, and Form1 declares BtnSetup_Click and BtnAbout_Click, which probably live in a separate dialogs source file. What remains is connecting the signals. I point each button and its tray counterpart at the same slot so both paths behave identically. I connect the member functions directly rather than through lambdas, following the existing mnuRestore_Click wiring.

These connections sit before the KeyUp loop, which leaves Escape handling untouched. One edge case is the tray opening Setup while the window is hidden or minimised. I need to check how BtnSetup_Click parents and shows the modal dialog in that state. A test should click BtnSetup and also fire the tray's setup request, then find a FrmSetup child on the form showing the stored settings. The about box should get the same two checks.